Asking PixmapItem::smoothScaledSize for very large target widths or heights computes dimensions that fall outside int's range, and converting them is undefined behaviour; UBSan reports it. When the scaled result cannot be represented, the function should return an empty size instead. This keeps sanitizer builds clean and gives callers a predictable result for extreme requests.

Today smoothScaledSize scales the original size by the requested width and/or height, depending on the Scaling mode. It probably works in floating point and converts the result straight to int. With a very tall 1×80000 picture scaled to a width of 46341, or a 100×1 picture scaled to the largest int height, the other dimension far exceeds int's maximum. Converting such a value to int is undefined. Clamping to the int maximum would still hand callers a huge pixmap size they cannot allocate, and it hides the fact that the request makes no sense. I think returning an empty QSize is clearer, and it matches how callers likely treat a failed scale. So I plan to check the computed dimensions against int's range before converting, and return an empty size if either one is out of range.

In the test I want one row for each of the three Scaling values, passed as ints 0, 1 and 2 and cast back to the enum. The first row hits the width-driven path, the second the height-driven one, and the third asks for the largest int in both directions with a 3×2 source. That last row probably drives one dimension past the limit, depending on how mode 2 combines the two scales. Each row should only require size.isEmpty(), so the test fixes the contract without depending on exact rounding.